The yEnc benchmark has no figure for the bare decoder over a whole article body, so it cannot be fairly compared with sabyenc3. The decoder's hot path should also be tidied: its packed store goes through a double pointer, and line decoding polls the sink needlessly.

storePacked writes the low eight compacted bytes with _mm_storel_epi64, then writes the high half through _mm_storeh_pd after casting the byte output pointer to double*. That output pointer is arbitrary and unaligned, and pretending it holds a double is a poor fit. _mm_storeh_pi with an __m64* does the same eight-byte high-half store, and the compiler probably treats __m64 as allowed to alias anything, so I'll use that. kCompaction.count and the returned pointer stay as they are.

In decodeLine, each decoded chunk is written to the sink and accepting() is asked straight away, before p and left move past the chunk. After the final chunk, that query is pointless because the loop ends anyway. I'll advance p and left first, then write, and check accepting() only while left > 0. Early stopping mid-line is unchanged. Alongside this, the benchmark runs YencDecoder::decode on the whole body, since CR and LF produce no output. A check should confirm that its output equals the source byte for byte and that a sink that stops part-way through a line still stops decoding.